The withholdings-made report needs to cover support documents. A support document's withholding at source should appear among those made to its supplier, and its annulment should take that withholding back on the day it happens. Two things in the report are wrong today. In the detailed listing, only purchases and purchase returns show a document code. Sales, quotes, service orders and support documents show no code, so those rows cannot be traced. In the by-kind and by-supplier groupings, a group whose rows cancel out within the period is still listed, with zero amounts. It should be left out.

Today `retencionesDe` builds the "general" listing with two LEFT JOINs, one to `compras` and one to `devoluciones_compra`, each keyed on `r.tipo_documento`. It takes the code from COALESCE over the two `codigo_comercial` columns. A row from any other kind of document (venta, cotizacion, orden_servicio, and now documento_soporte) comes back with a null `codigo`. Customers' withholdings on a sale with ReteIVA are therefore listed without saying which sale they came from. The grouped branch sums base and value per `r.tipo` or per `r.id_tercero` and `r.nombre_tercero` and emits every group it finds.

Support documents are about to write their withholding at source into `retenciones_documento` with `tipo_documento = 'documento_soporte'`. An annulment will insert negated copies of those rows under `'anulacion_soporte'`, dated on the day of the annulment. Two consequences follow for this report. The listing has to name these rows too, and an annulment row should read as the annulment of that DS code, not as a bare DS code. And a supplier whose support document is issued and annulled in the same month, or whose purchase is returned in full, now sums to zero. As things stand, that supplier would show up as a row of zeros.

For the code I could keep adding LEFT JOINs, one per table, and widen the COALESCE. That would mean six joins, each guarded on the type, plus special handling so the annulment row gets a prefix. Instead I will put a CASE on `r.tipo_documento` into a small helper, `codigoDocumentoRetencion`. Each branch is a scalar subquery on the right table's `codigo_comercial`, and `anulacion_soporte` reuses the `documentos_soporte` lookup with 'Anulación ' prepended. This keeps the FROM clause down to `retenciones_documento r` and puts one line per document kind in one place. The query only needs `%1 AS codigo` plus the existing WHERE. If a document has been deleted, the subquery yields null, and concatenating onto null stays null in both SQLite and PostgreSQL. The "document is gone" case therefore still reads as null, as it does now, and whatever the loop already does with an empty code still applies.

For the groupings I will add `HAVING SUM(r.base_retencion) <> 0 OR SUM(r.valor_retenido) <> 0`. I'm deliberately using OR. A group where only one of the two nets to zero still carries information and stays listed; only a group that is zero on both is dropped. The filter works on the period's rows only. A document issued in January and annulled on February 3 shows its withholding in January and the negative in February, and neither month cancels, which matches the idea that the annulment counts on its own day. I also leave the general listing unfiltered, because there each row is one movement and the reversal row is itself meaningful.

The supplier certificate has the same issue from the other side. Its per-line grouping needs to drop lines that net to nothing and answer 404 when none remain. That belongs to the certificates module rather than this function, and the reversal insert lives there too. The support document module must register the withholding on generation and reverse it on annulment.

Tests should pin down several things. The supplier grouping lists one row when something is left withheld in the month and none when it nets out. The certificate returns the total in the first case and 404 in the second. Support document rows appear on the document's day under their concept and rate, and the annulment's negatives appear on January 28 or February 3 depending on when it happens. Every general row carries a code, including a customer's ReteIVA on a sale.